The check in checkedCopy that decides whether the file-size limit must be raised buries the raising inside one short-circuited condition, so it is easy to miss that the limit gets raised there at all. The behaviour must stay exactly the same, but the code should read clearly.

Right now one `if` does three things. It reads RLIMIT_FSIZE, and if `rlim_cur` is below `face.size` it either gives up because `rlim_max` is also too small, or it calls `raised.emplace(limit)` and tests `raised()`. In every fail case it falls back to `checkedAsRead`. The `emplace` is a side effect hidden in the middle of an `||`. Because of that it is not obvious that `raised` may hold a live `FileSizeLimitRaised` for the rest of the function. That object probably restores the limit when it goes out of scope, and the memfd copy depends on it. Using the reference that `emplace` returns also ties the code to the C++17 form of `std::optional::emplace`.

I will split this into a block guarded by the `rlim_cur < face.size` test. Inside it, I emplace only when `rlim_max >= face.size`, then return to `checkedAsRead` if `raised` is empty or its `raised()` is false. That gives the same truth table: no raise attempt when the hard limit is too small, fallback when the raise fails, and no change when the soft limit already fits or `getrlimit` fails. A test should cover all four cases. It should also confirm that a successful raise still leads to the memfd copy.